The point of sale can be set up with a serial caller-ID unit, but nothing tests calls arriving from a real unit over a serial line. We want a test showing that a configured caller-ID device opens and reports each incoming number. Frames split across separate writes must be reassembled, and several frames in one write must each be reported. This keeps phone-order lookup from breaking silently.

The existing tests drive the card terminal simulator over a pseudo-terminal pair against PosDevices built with qtSerialLinkFactory(). That path exercises the real serial link for the card terminal, but not the caller-ID unit that StoreDeviceSettings can also enable. I want the same real-port coverage for caller ID. I can reuse the setup: a qx::tools::PtyPair, PosDevices with an empty qx::IniFile and m_clock, and settings.callerId set to enabled with the slave path and "9600". After LoadStoreSet, the test checks that isOpen(PosDevices::Device::CallerId) is true.

The framing is the part worth pinning down. Serial reads arrive in arbitrary pieces, so the test writes one complete STX…ETX frame followed by the start of a second frame, then sends the remainder in a later write. The callerIdReceived spy should see exactly two signals carrying "0212345678-01098765432" and "01011112222". That covers both a frame carried in one chunk and a frame split across chunks, and it checks that the hyphenated form passes through unchanged. I use QTRY_COMPARE because delivery is asynchronous. Whether the device code buffers partial frames correctly still needs a look; the test will tell. The file's header comment should mention the new scenario.